Scanning a large tree costs more processor time per entry than it should. Every file and folder found during a walk has its record built from its full path text. That means the path is cleaned, split and its folder looked up again for each entry, even though every entry in a listing shares the same folder.

The scan should do less work per entry. The records it produces must stay identical to those built from the path: the same name, lowercase name, extension, shared folder, hash and network flag. This must hold for non-ASCII and upper-case names too. The timing tool should also report user time on its own.

Today `Scanner::Walk::record` calls `NewFileRecord(path, …)` for every entry. That function runs `path::Clean` on the whole path, splits it with `SplitRecordPath`, and interns the folder text through `internCached`. The walk already knows all of this: it builds `path` one element at a time, and every entry of a listing has the same parent. So I want to intern the folder once per listing and build each record straight from that folder node and the entry name. `NewFileRecord` can then become a thin wrapper that cleans, splits, interns and hands off to the same builder. Leaning on the intern cache alone still leaves the cleaning and splitting on every entry, so that is not enough.

There are a few edge cases. The listing path may end in a separator, as the root "/" does. In that case the folder text has to be the path without that separator, so entries below "/" get folder "". The root itself has no parent in the walk, so it keeps going through the path-based builder. On Windows, UNC detection needs the path text, so it has to stay in `NewFileRecord`, and the builder should only honour the flag it is given. Whether scan entries under a UNC root still come out marked as network needs a look at how `entryOnNetwork` is set.

The test should pin down equivalence. For every record that reaches the index, a record rebuilt with `NewFileRecord(rec->Path(), …)` must match on `Name`, `NameLower`, `Ext` and `Hash`. It must also return the same `Dir` pointer, which proves the same interned folder is used. `IsNetwork` must be false for these local entries.

For the test to reach the index, `RecordingScanner` needs to keep its own `shared_ptr` alongside the one passed to `Scanner`. I also want to add an upper-case, non-ASCII file under Sub2 to exercise lowercasing and extensions. It sorts after `.git` by byte order, so it belongs in that position in the expected walk order.